Today a search only covers the built-in site catalogue. I want to add my own Torznab endpoints and have them searched alongside it. I should be able to manage the endpoints on the Option page, and my edits should be saved to the settings file straight away. Some results come back as magnet links with no torrent file, so I need a way to copy the link, and opening a row should hand it to the system's magnet handler. If a full torrent turns up later for the same item, it should take over the magnet row instead of appearing twice. When an endpoint fails, I want to see the reason.

Right now the main form's search state comes only from the site catalogue and its host overrides. The settings file reads options, hosts and an update URL, and nothing else. MsgTorrentFound adds every arriving torrent as a new node and bumps m_torrentCount and m_fileTotal. Nothing in the form knows about results that carry only a magnet URI.

I'll give the form a public SetTorznabEndpoints. It feeds the endpoints into the search state and into a panel on the Option page, and the constructor calls it with whatever ReadSettingsFile loaded. Edits made on the panel go to the file at once through a separate WriteEndpointsToSettingsFile. The panel has no OK step of its own, and that function leaves the rest of the file in place, just like the options writer. SiteFailureText gives the "<site name>: <reason>" string for a failed site, or "" when the site didn't fail, so the UI can explain a rate limit or an endpoint error.

I'll keep the Torznab code in its own source file and leave only hooks in the form. createIndexersPanel runs at the end of createOptionPage. connectMagnetCommands wires actCopyMagnet, which sits in both menus with Ctrl+M. updateMagnetActions is called from UpdateActions with torrentSelected. replaceMagnetRow swaps a listed magnet row for a full torrent that arrives later. In that case m_torrentCount must not go up, but the new files still count toward m_fileTotal. I need to take the SubFiles size before the move, because replaceMagnetRow may take ownership of the entry.

Tests should pin down a few things. Endpoints must round-trip through the file, disabled ones included, without other sections being lost. A magnet row followed by its full torrent must leave one row and one torrent counted. Copy Magnet has to be disabled when nothing copyable is selected.